Today the editor works on one level header at a time, so anyone changing many levels in a folder must load and save each file in turn. I want a way to open a whole folder, from the File menu or by dropping a folder on the window, and see all its headers together for editing in bulk.

Right now MainWindow only loads a single file. Its drag handling, takeAsCopy, accepts a drop only when droppedFile finds one existing file, and the File menu offers Load and Exit. The folder table will live in a separate window class, so MainWindow needs to own one, lazily, through a unique_ptr. Building it in the constructor would cost something for users who never open a folder, and packWindow() can then honestly return null when it was never asked for. I add a chooseFolder slot that asks m_prompts for a folder, plus openFolder, which creates the pack window on first use.

The pack window needs the same prompts and lock wait as the main window, and both can be set before it exists. So I keep the limit in a new m_lockLimit member, initialized from HeaderFile::Wait().limit, and hand it on when the pack window is made. setLockWait and setPrompts must also forward to an existing pack window. The drop check has to accept one local directory as well as one file. Tests should pin that packWindow() stays null until a folder is opened, that a lock wait set earlier reaches the pack window, and that a dropped folder is accepted as a copy.